The persona trial test prints, for each persona, a wall-clock time in milliseconds alongside its solved/not solved outcome and message count. The timing varies from run to run and machine to machine, so the output is noisy and cannot be compared between runs. The per-persona line should report only the deterministic facts: the puzzle file, persona number and caption, the outcome, and the message count.

Right now, in TrialPuzzles.PersonasSolveExactlyOrRestore, each persona's button click is wrapped in a std::chrono::steady_clock measurement. The elapsed time goes into the printf summary as "%.1f ms". Nothing asserts on it; it is purely informational. Because it depends on the machine and its load, it is the one thing that makes the otherwise reproducible summary line differ between runs. That gets in the way of diffing logs, and it invites people to read it as a benchmark the test never claims to be.

I'm dropping the timing completely rather than making it optional: the `started` timestamp, the `ms` computation, the format field, and the argument all go. The summary keeps c.file, the persona index plus one, persona.caption, "solved" or "not solved" from comparing last with persona.solved, and t.said.size(). Once the chrono calls are gone, the <chrono> include serves no purpose and should be removed too. All the assertions stay as they are. If someone wants performance numbers, they belong in a dedicated benchmark rather than in this correctness test.